Typing in the price list search box feels slow on large catalogues, because every keystroke re-reads every item's folded text. The search should stay instant as the list grows, and it must still match exactly the same items as it does now.

Today ItemMatcher::matchesText walks m_words and calls QStringView::contains on each row's folded text. The model also keeps one QString per table row in m_texts. Most rows do not match, yet each of them still pays for a generic substring search, which has a per-call setup cost, and touches its own heap string. My plan has three parts. First, I give the matcher a 256-bit set of hashed neighbouring-character pairs taken from all the query words. Second, the model precomputes the same set per row. Third, a row whose set lacks any of the query's bits is rejected before its text is read. This filter can only give false positives, never false negatives, so the result is unchanged. Rows that pass the filter go through a plain hand-written loop instead of contains().

Some edge cases matter. Single-character words add no pairs, so they pass the filter and get checked by the loop. The ID shortcut must still come first. The empty-query behaviour is left as it is. The model side needs packed texts plus a per-row pair set, and both must be dropped together on every invalidation. A test should check that the pair-filtered path and the plain path agree on hits and misses, including one-letter and Cyrillic words and queries that match only by ID.